Our strict JSON layer uses nlohmann::json as its value tree. Parsing a stored record of a few megabytes builds a full nlohmann DOM with an allocation per value, so it is slower than it should be. The tree also pulls the nlohmann header into every file that reads records. I want the strict reader to keep its current behaviour: refuse a byte-order mark, non-UTF-8 text and deep nesting, record repeated keys, and read values through the checked readers. It should parse into a compact read-only tree of its own that is quick on large documents. It should accept the same texts and give the same values as a standard parser.

Today `Value` is just an alias for `nlohmann::json`. `Parsed` holds that tree plus an `unordered_set` of `object_t` pointers marking objects that had a repeated key, and `DomBuilder` fills both. Every reader reaches into nlohmann directly. `read_enum` takes the name through `get_ref<const std::string&>()`, and `read_list` walks `get_ref<const Value::array_t&>()`. Every string, array and object is a separate heap node. The header comment already names nlohmann's faults, such as the wrapping `get<uint32_t>()`, as the reason this layer exists, so the library is really being used only as storage.

The cost comes from that storage. A megabyte document means a very large number of small allocations, and the duplicate tracking adds a hash lookup per object on top. I see two ways to fix it. One is to keep nlohmann with a custom allocator. The other is to own the tree. I am choosing to own it. The readers only need kind tests, scalar access, string views, spans of items and members, and lookup by key. A tree built for exactly that can be tagged values in a union, with strings as pointer and length into one decoded text buffer and containers as spans into block storage. `Parsed` then owns the `text_` buffer and a vector of `blocks_`, so one allocation serves a few thousand values. Since the values point into those buffers and not into `Parsed` itself, moving a `Parsed` leaves every `Value` address valid, which the move-only comment needs to state. The duplicate flag also becomes a bit on the object value, so `has_duplicate_key` just forwards to it and the pointer set goes away.

The numbers need to be classified the way nlohmann does, or the two parsers will disagree. A non-negative integer literal within 64 bits is Unsigned. A negative one is Signed. Anything with a fraction or exponent, or any integer too big, is Float. A literal beyond the range of a double, such as 1e400, gets refused, and the parse comment should say so. Long strings of digits and tiny denormal-style literals still have to round correctly. Escapes need handling for surrogate pairs, lone surrogates, `\u0000`, raw control bytes and invalid UTF-8 such as encoded surrogates or code points above U+10FFFF. After the value, only the four whitespace bytes may follow, and an embedded NUL does not end the text. Finding a repeated key probably works differently past a small member count, so both paths need exercising.

The accessors should never throw, apart from `at` and `operator[]`, which throw `out_of_range` like the old tree's `at` did. `dump` and `operator==` have to exist so that diagnostics and existing tests keep working. I will add a private string_view constructor for the builder, plus constructors from literals and integers for hand-made values in tests.

Beyond the two readers in this header, the parser implementation has to be rewritten with `TreeBuilder` in place of `DomBuilder`. Any other code that used nlohmann methods on `Value` still needs a look and will probably need to move to the new accessors. Dropping the `unordered_set` and nlohmann includes will likely surface files that relied on them transitively.

For tests, I will take nlohmann as a reference in the test file only. Over a wide corpus of valid and malformed texts, acceptance must match `ordered_json::accept`, and `dump()` must match its output. There should also be separate checks for a NUL or junk after the value, and for repeated keys in objects of several sizes, with the unique variant reporting the right member count.